The Job Options dialog cannot be translated. Every visible string is a hard-coded English literal passed straight to the widgets. This covers the page buttons, the Back/Next/OK/Cancel row, the page captions, the group box titles, radio buttons and check boxes, the weekday names, the tooltip, and the copy-style choices. Translators have nothing to extract, so a localized build still shows this form in English while the surrounding dialogs are being made translatable. Every user-facing string on this form should be available for translation. Keyboard mnemonics should stay in place, and object names and behaviour should stay as they are.

Today frmJobOptions builds its pages in code. BuildPages, BuildGeneralPage, BuildSchedulingPage, BuildFilesPage, BuildExcludePage and BuildCompressionPage each hand plain string literals to QPushButton, QLabel, QGroupBox, QRadioButton, QCheckBox, setToolTip, and a local Label helper. Two arrays, kButtons for the page-switch buttons and kStyles for Rebuild/Update/Freshen, are declared as const char*. None of these strings is marked, so lupdate cannot find them and nothing can be looked up at runtime.

The fix is to wrap each user-visible literal in tr(). This class is a QObject-derived dialog, so tr() gives the strings the "frmJobOptions" context. Elsewhere the same work is using tr() in constructors and QT_TRANSLATE_NOOP for static tables that live outside any class instance, such as the cue-card arrays and a module-level title constant. Here both arrays are locals inside member functions. I can therefore call tr() directly and change their element type to const QString. A const char* array with QT_TR_NOOP and a tr() call at the point of use would also work, but it adds indirection for no gain, since the arrays are built once per page construction anyway.

Some care is needed over what to leave alone. The object names passed to Named, such as "cmdBack", "optCopyStyle%1" and "cmdFormButton%1", identify widgets for lookups and tests. They must not be translated. The "..." browse button text is not a word, so it stays a literal. Mnemonic ampersands stay inside the source strings, for example "E&xclude", "F&ull", "Sunda&y" and "No co&mpression". That lets translators choose suitable accelerator letters for their language rather than having them fixed in code. Strings that repeat across pages ("&Add", "&Remove") become a single translation entry in this context. That is fine because they mean the same thing.

I also need to check the Label helper. It probably accepts a QString or something that converts to one. tr() returns QString, so a helper that takes const char* would no longer compile, and that would have to be adjusted. The QPushButton/QRadioButton constructors already accept QString, so indexing the new QString arrays works unchanged. Some lines get longer, and the formatter will wrap the compression radio buttons and the password check box differently. That is cosmetic only.

Other content on this form probably still needs a look. The combo-box entries for frequency, keep period and day of month, the header text set in lblHeader, and any message boxes or cue-card text raised by this form are filled elsewhere. They may still be untranslated literals. They are out of scope for this pass, but they should be listed so the form ends up fully covered. The project file will also need this source listed for lupdate if it is not already picked up.

For testing, the key property is that nothing changes without a translator installed. Each button, label and check box should show exactly the same English text as before, mnemonics included, and every widget should still be reachable by its object name. A useful check is to run lupdate and confirm that the frmJobOptions context contains the page-button names, the weekday strings and the copy styles. Installing a dummy translator that prefixes strings should then visibly change the Job Options dialog, including the dynamically indexed kButtons and kStyles entries.